When the bridge writes a batch, it replaces the state file and appends to the history. The today window reacts to each change notice separately, so one batch redraws it several times and can briefly mix new state with old history. One batch should produce exactly one consistent refresh.

Right now the window has no timer of its own. The directory is watched for the renamed "state.json" and the history file is watched for appends. Each notice from the QFileSystemWatcher probably triggers a full reread and redraw. A single batch therefore fires at least two notices, and they can arrive in either order, so the window can show a half-updated picture in between. I'll coalesce notices with a short pause: each notice restarts the wait, and only when things go quiet does the window reload once. This seems better than redrawing on every notice or guessing which notice comes last.

I also want a QHash to remember per-path details. That would perhaps let me skip notices that change nothing. The header comment has to change, because "no timer" stops being true; the pause is the only exception. A test should send a rename plus an append and check there is exactly one reload. It should also check that ages are still not refreshed while no batch arrives.